The three-point constraint node recomputes the rest triangle's frame inverse on every evaluation, and the two-point node does the same for its rest segment, even though these depend only on the rest pivots and on which input is primary. The expensive work should be done once and reused until the rest data changes, with identical results.

Today triangleMap builds a rest frame from rest[0]→rest[1], rest[0]→rest[2] and z. It sanitises that frame's scale and inverts its linear part. If the inversion fails it returns the identity. Otherwise it returns now times that inverse, translated by −rest[0]. Only `now` depends on the current pose, so the inversion is repeated work on every frame. I will split the function. triangleRestInverse gives the sanitised rest frame's inverse, or nullopt when linearInverse fails. A second triangleMap overload takes that inverse and r0. The old signature keeps its behaviour by calling the two in turn, and it still gives the identity on failure. Callers can then cache the result, keyed on edits and on the primary index. I will return an optional rather than an identity fallback so that "cannot invert" stays distinct from a real identity inverse, and the cached overload's caller keeps that meaning.

The header has to include MatrixValues.h instead of forward-declaring the class, because the optional holds it by value. A test should check that the old and split paths match for ordinary triangles. It should also check that a rest triangle whose sanitised frame still cannot be inverted gives nullopt, and that it still maps by the identity.